Whole-word regex search gets word edges wrong in single-byte (Windows-1252) text. Letters such as é, à or ß count as non-word bytes, so searching "caf" as a whole word finds it inside "café", and "t" is found inside "été". Whole-word search in single-byte text should treat all Windows-1252 letters as word characters, while UTF-8 text keeps its current behaviour.

Today, when wholeWords is set, RegexMatcher::compile wraps the pattern as \b(?:pattern)\b and compiles it again. In single-byte mode PCRE's \b only knows ASCII word characters, so every byte above 0x7F is a boundary. That is why "caf" matches at the start of "caf\xe9". UTF-8 mode is probably fine with \b as it is, so I keep \b there and only change the single-byte path. Making PCRE use a locale character table would be fragile and depend on the platform. A better fix is to spell out the boundary myself: a class of \w plus the Windows-1252 letter bytes (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA, and the ranges 0xC0–0xD6, 0xD8–0xF6, 0xF8–0xFF, skipping × and ÷). The boundary is then a word-to-nonword lookbehind/lookahead pair, or its reverse, built once as a constant string.

A test on "caf\xe9 caf \xe9t\xe9" should pin this down. Whole-word "caf" must land on the standalone word at offset 5, length 3, and whole-word "t" must find nothing.